Applying a sound pack has two problems. First, a zip whose entries are named pipes, devices or sockets is accepted, because the reader turns those entries into plain files. Such a pack should be refused by entry name. Second, a run's journal keeps a full copy of the old manifest, so rolling back replaces every record. It should record and undo only the records the run actually touched.

Today ReadPack opens the zip through PackReader and walks its entries. The reader hands special entries over as plain files, so it never notices what kind of entry they really are. I will check the central directory up front with SpecialEntry. If it names an entry, ReadPack refuses it with "is not a plain file", the same way it refuses other bad entries. A directory that cannot be walked yields "", and PackReader still reports the damage. A test should pin a zip holding a FIFO entry to that refusal, and it is worth covering a ZIP64 zip too.

For the journal, Run used to re-read the manifest itself and store all of it in ManifestBefore. Now each caller reads the manifest once, keeps that as before, and hands both before and the edited copy to Run. Run then notes in the journal the names that were touched, and what those records held before. In ApplyPack I keep the manifest as it stood after Unpack and pass it to Run. ChangeJournal gains a field, so every aggregate initialiser here and in the replace and restore callers needs another {}. Rollback should then restore only the touched records, which tests should check.